Building a 3D object prints a line to standard output for every vertex added. That buries a program's own output under a stream of numbers and slows large builds. Adding vertices should print nothing, so a program's output stays its own.

Right now `Rainbows3D::addVertex` sets the vertex colour and appends the vertex to `part->frames.data[buildFrame].nodes`. Then it calls `std::printf` with the build frame and the new node count. That looks like a debugging trace that was never taken out. It fires once per vertex, so a mesh with many vertices floods stdout and pays for formatted I/O each time. The fix is to delete that call. I could gate it behind a verbosity flag or send it to stderr, but nothing reads that output, and I see no reason to keep a debug path in a hot loop. The append and the node count don't change, so the triangle expansion is unaffected.

I'll add a short note to the header comment recording this departure, since the file already lists its deliberate differences there. The building test should capture stdout around adding a triangle's vertices and expect it to be empty. The existing checks on slot, nodes and triangles should still pass as before. The `<cstdio>` include may no longer be needed, but that still needs a look.